When the tool runs as a batch job with no window, start-up still shows the splash screen. On Factory and Test releases it also opens the remote-control link, which takes the socket away from a station program running beside it. Windowless runs should skip both so they stay silent and leave the port free.

Today CTesselDlg::Initialise always calls LoadConfiguration. That function shows a SplashDlg whenever ReadSplashXml succeeds. Initialise then calls OpenRemoteControlLink whenever g_strRelease is Factory or Test. A windowless run builds the same dialog object to drive the pages. It inherits both behaviours, even though nobody steers it from a station and the link only competes for the socket. I'll give Initialise a withoutWindow parameter that defaults to false, so the existing windowed caller in CTesselApp::Run stays untouched. I'll pass !withoutWindow into LoadConfiguration as showSplash.

Inside LoadConfiguration I'll still read the splash XML so ConfigData keeps its splash texts and bitmaps. Only the splashShown flag folds in showSplash. That flag also picks kSplashHiddenMs over kSplashShownMs, so the wait shortens when no splash is shown. The remote-link condition gains !withoutWindow. The header declarations must follow suit. A test should check that no splash is shown, that a windowless Factory run opens no link, and that the splash data is still read.